The test KilledWritersLeaveNoTemporaryCopies is unreliable on busy machines. It kills writer processes after chosen delays, and on a loaded machine none of the kills lands during a save, even across all 500 writers. So the case it exists to check, a writer dying mid-save, never happens and the test proves nothing. It should hit that case reliably whatever the machine load.

Right now each round forks a child that calls private_file_write(p, big) in an endless loop. The parent then sleeps for a delay of 2000 + (round * 7919) % 30000 microseconds and SIGKILLs the child. It goes on until leftovers() is non-empty or 500 rounds have run. The delay has nothing to do with what the child is actually doing. On a loaded machine the child may still be starting up, or sitting between saves, at every kill. Trying more delays or longer ones would not fix that, because timing is the thing that cannot be trusted.

So I will tie the kill to something I can see: the writer's temporary copy appearing in dir. A small helper, await_copy_of, polls fs::directory_iterator with short usleep pauses. It looks for a file whose name starts with ".state.json." plus the child pid and a dot. I take that naming from the temporary copies the writer leaves, and it still needs checking against the writer's code. The helper gives up after one minute so a broken writer cannot hang the test. If the child renames the copy between the poll and the kill, that round leaves nothing behind and the loop tries another writer. The 500-round limit and the leftovers() check stay as they are. The comment should explain why the kill is tied to the copy rather than to a delay.